Every repaint of the board's cell widget first lays the hidden-cell look over the whole dirty area as one fill and then draws the other cells over it. That pays off for a fresh board or a scroll, where most cells are hidden. A press or a moved frame only dirties a handful of cells, though, and there the setup of that fill costs more than it saves. Small repaints should get cheaper. The pixels on screen must come out exactly as they do when the whole panel is repainted.

Today paintEvent works out the range of columns and rows under the dirty bounds. It builds the Raised/Rest face with cellFace and fills that whole block with it through a QBrush. It then loops over the cells and skips any that is Raised, at Rest and without an image, drawing the rest with drawImage. The fill is a win when most of the area is hidden cells. A mouse press or a frame move, however, asks for one cell or a few. The frame can touch up to four. For those, building the brush and filling probably costs more than the one or two image copies it replaces.

I will count the cells in the bounds and compare the count with a small threshold, FewCells = 4 in the header, beside ManyCellUpdates. At or under it I skip the fill and draw every cell, hidden ones included, so the skip test must also depend on not being in the few case. Otherwise hidden cells would be left unpainted. The alternative of tracking exact dirty cells from the region is more bookkeeping for the same gain. While here I will read devicePixelRatio once, and place each cell at column and row times CellSize instead of calling cellRect per cell. That position should be the same top-left cellRect gives, but it is worth confirming.

The risk is that the two paths disagree. That would show up at the panel's edges, under the frame (which is drawn afterwards), or where a picture was taken away and the cell went back to hidden. A test should run a sequence of small steps on a 4×4 panel, each painted before the next: set and clear images, press a cell, move the frame, including near an edge. It should grab the screen and check it differs from the fresh board. Then it forces a full repaint and demands identical pixels.